When a pasted selection is still floating and an effect from the effects panel is applied, such as invert, a clockwise quarter turn or a horizontal flip, the effect should change only the floating selection. The underlying image must stay as it was and nothing should go into the undo history. After a quarter turn, the selection rectangle should take the turned size and keep its left and top edges.

A floating selection holds its own pixels and a SelectionRect apart from the image. The effect handlers on EffectFrame, among them Invert1Click, Cloclwise1Click and FlipHorizentall1Click (the spellings are unclear but are what the code uses), probably act on the clean bitmap and record undo entries, or they transform the floating pixels without fixing up the rectangle. Either way, the result is wrong for a selection that is still floating. The selection should act as the effect's target. Its pixels change in place, the image is left alone, and the undo count stays where it was, because the paste has not been committed yet. A quarter turn swaps width and height, so the rectangle has to be rebuilt from the new pixel size while its left and top stay put. Resizing it around its centre, which is the other choice that comes to mind, would move the selection.

I need to check that the effects routing reaches the session's floating selection. The test reaches the panel through s.effects().frame(). It pastes an 8 by 6 solid picture onto a patterned image and inverts it, then checks one pixel's exact value. It turns the selection clockwise and expects 6 by 8 pixels and TRect(0, 0, 6, 8), then flips it horizontally. Last, it asserts that the undo count is unchanged and that the clean bitmap's bits are identical to what they were before.